The toolbox code names its layout widgets with raw string literals: the road button "yol", the area button "bluearea", and the "Image" suffix for each catalog picture window. Other panels do the same, so one widget name can be typed separately in several places. If a layout name is renamed or mistyped, nothing catches it, and a button silently stops working. All panels should take main-window widget names from one shared place. The toolbox's behaviour must stay exactly as it is.

Right now the toolbox reads the object catalog. For each entry it looks up a window called entry.name plus "Image", and a button called entry.name. The road entry is treated differently: it has no catalog button and is matched against a file-local constant, roadButton = "yol". After the loop, it wires "bluearea" for click and double-click area placement, and wires the road button for road drawing. The same kind of literals appear in the document controller and the message editor, for things like menu items, the main frame and the camera picture. So each name is only a local string, with nothing tying the copies together.

I'll use the shared main-window names header that the other panels are moving to. I keep roadButton as a using-declaration, so every existing use in loadCatalog still compiles unchanged, including the comparison and the road click hookup. The image lookup uses mainnames::imageSuffix. The area wiring uses mainnames::areaButton, brought in locally. I considered keeping file-local constants and only renaming them, but that leaves the duplication between panels in place.

The risky part is that the shared constants must hold exactly "yol", "bluearea" and "Image". If the image suffix doesn't, the toolbox's missing-window notice would start firing for every catalog entry. A test should load the layout and confirm that each shared name resolves to an existing window. It should also check that loadCatalog raises no notice for a consistent catalog, and that the area and road buttons still start their placements.